The checker misreports several kinds of damaged FLAC files. A file cut in the middle of a frame is not reliably called truncated. Frames missing or repeated by their numbers are not named as such. A broken or cut Ogg page, or a wrong Ogg header count, goes unnoticed. A file whose "fLaC" marker bytes are damaged is called "not FLAC". Streams whose STREAMINFO gives differing minimum and maximum block sizes get wrong frame positions. A legitimate change of sample rate or channels after the first frame is flagged as a STREAMINFO mismatch. Each of these should produce the right verdict with a time.

Today, once decoding finishes, `Judge` closes the frame walk, adds its findings and takes the verdict from decoder damage or from a stated length that the audio does not reach. Nothing asks whether the file's bytes simply ran out inside a frame. Nothing turns a frame-numbering fault from `m_walk` into the verdict. For Ogg input, nothing looks at the pages at all. When the first bytes are not "fLaC" and no marker is found, `Open` always says `kNotFlacWord`, even when a STREAMINFO sits right behind four nearly-right bytes. That case should get `kBadMarkerWord`, which I only give after `ReadDamagedMarker` confirms it and only for non-Ogg input.

For the cut, I record in the read and EOF callbacks, through `NoteEndOfFile`, whether end of file came while the decoder was in `READ_FRAME` and no error had been seen. `TailIsCutFrame` then peeks up to 16 bytes at `m_nFrameStart`. If there are too few for a whole header, I call it a cut only when those bytes begin a sync code. If a whole header is there, it must be the next frame: its variable number must equal the walk's next sample, or its frame number must equal the walk's frame count, and the end must have come inside a frame. `PeekBytes` restores the file position, so the decoder's reads are not disturbed. The range path in `EndRanges` met no damage, so I pass true for the end-in-frame flag there. Order matters in `Judge`: a stream-order fault outranks a cut, a cut outranks generic damage, and `m_walk.End` is told whether the stream ended short.

For Ogg, the read callback feeds every byte to `m_oggPages`. A seek makes the page order meaningless, so the seek callback calls `Lose()`. At the end, whether through an error in `Step` or through `JudgeEnd`, I close the pages. A broken page loses its frames, so the page fault wins over any numbering fault the decoder reports later. `JudgeStreamOrder` therefore checks pages first and numbering second.

The fill-in silence test depended on the decode position not moving, which needs byte offsets and so never worked for Ogg. What libFLAC writes for missing frames has a recognisable shape: the previous header's CRC-8, all-constant-zero subframes, and a footer CRC of 0. I test for that shape, keeping `m_nLastHeaderCrc` from each real frame. A real frame matches only in the rare case its CRC-16 is zero, which I accept. When STREAMINFO's block sizes differ, libFLAC hands a fixed-blocking frame's number on as the sample number. Peeking the blocking bit lets me scale it by the first frame's block size. Split ranges would hand numbers on the same way, so `CanSplit` refuses such streams.

Two smaller fixes go in as well. The STREAMINFO mismatch check runs only on the first frame, since later property changes are findings rather than the verdict. `AppendTime` uses `FormatMinutesSeconds` and clamps negative sample counts to zero. `Reset` must clear every new member, including replacing `m_oggPages`.

Tests should pin down each case. A file cut mid-frame and one cut inside a sync code should both be reported truncated at the decoded time. A complete file should not be reported cut. Dropped and duplicated frames should get the missing and repeated words. An Ogg file with a corrupted or cut page, and one with a wrong header count, should each be caught. A damaged marker should give the marker word. A fixed-block stream whose STREAMINFO has min ≠ max block size should get correct sample positions and decode on one thread.